Net label propagation reports a conflict whenever two labels are not byte-for-byte equal, even when both name the same net. A board whose parts write one net in two accepted forms ends up with false conflicts and stalled propagation. Labels that denote the same net should be treated as agreeing; genuinely different nets must still conflict. Separately, commands that need a bounded numeric answer want to ask with wording of their own. Today the editor always composes the prompt itself.

Today `meet` hands its text to `other` when that record has no label. Otherwise it compares with `theirs != text` and calls `conflict(other)` on any difference. The track and plane branch of the propagation loop does the same with `mine != theirs`. So equality means identical strings, and any second spelling of a net trips a conflict. I'll route both comparisons through `pcb_net_labels_match`, so whatever notion of equivalence it holds is used in one place. Probably that covers supply-style names, since supply pins are being read from library parameters now. The empty-label paths stay as they are. An unlabelled side still receives the other's text through `give`. When two labels match without being identical, neither is overwritten, so each record keeps its own spelling. I think that is acceptable, but it is worth knowing.

For the prompt, `pcmd_edit_value` builds its text from name, unit, current value and scale, and then does the reading and limit checks. I'll split it so that it only builds the prompt and then passes it on. The bounds, the display-unit conversion and the reading move into a variant that takes a ready-made `std::string` prompt and the same `scale`. That variant recomputes `length` and fetches `pcb_editor()` itself. Duplicating the reading loop in a new caller would be the alternative, and I don't want it. The header needs `<string>`.

Tests should show that two equivalent but differently written labels propagate without a conflict. Clearly different labels must still conflict and make `meet` return false. An empty label must still pick up its neighbour's. The existing value prompts must read and clamp exactly as before.